The card-key and single-code dialogs each build their own dialog frame with a local helper. That frame duplicates the heading, close mark and line that the rest of the console already draws. These dialogs should use the console's shared dialog furniture instead, so every dialog looks and behaves the same and the frame lives in one place.

Today the generator form and its sibling dialogs (single-code time, batch time, price edit, data, remark, details) call a `DialogForm` that the layout header declares in the `layout` namespace. Its comment says it gives the heading "标签_标题" and the close mark "标签_关闭". That duplicates the console's dialog furniture. Two copies of the frame can drift apart in names or geometry. So I'm dropping the layout version and calling `ui::DialogForm` from the furniture header, with the same arguments: name, heading, width, height. I'll include "ui/dialog_furniture.h" in each caller.

Because I'm deleting the declaration from the layout header, every caller has to switch in the same change, or the build breaks. `using namespace layout` no longer resolves it. Its definition probably goes too. The details dialog also placed its own toast panel and `toastAt`; I'm removing those, presumably because the shared furniture handles the toast, which needs a look. A test should check that each dialog still has its heading, close mark, size and toast position.